The shell-completion generator cannot yet tell which command nodes sit directly under a given node, and it has no single way to build the words an option is completed as. Completion output should offer only immediate subcommands and the correct long and short option spellings.

Right now a `Node` carries a `path` and can produce a joined `key` with a separator, and `value_choices` covers argument values. Nothing answers whether one node is the immediate child of another, and nothing turns an `Option` into the literal words a shell should offer. Each shell backend probably works these out for itself, which invites drift. I am adding `is_child`, which requires the child's path to be exactly one element longer than the parent's and to start with the parent's full path, compared via `std::equal` (hence the `<algorithm>` include). Comparing path vectors is more reliable than prefix-matching on `key` strings, where "foo" would wrongly match "foobar" or the separator would leak into the check.

I am also adding `option_words`. It emits "--long" when `long_name` is non-empty and "-c" when `short_name` is non-zero, so an option with only one name yields one word. The backends still need a look to switch over to these helpers. Tests should check that a grandchild and a sibling are rejected, that the root's direct children are accepted, and that options with only a long name, only a short name, or both produce the right words.